The Ranges menu commands (truncate, delete, extract, combine, add) cannot be run from the command line: the CLI front end has no answers for the range selection, angular range and extract-name dialogs. Scripted use needs those answers to come from options, checked the way the dialogs check them.

The workbench UI interface is gaining three dialog hooks: ChooseRanges, ChooseAngularRange and ChooseExtractFile. The Qt front end and the scripted test UI already implement them. CliWorkbenchUi answers dialogs from values the option parser stores on it, as ChooseSaveFile does with SaveFile. I follow that pattern and add public fields: Ranges (empty means not given), an optional Target for Add mode, optional Angles for the begin and end, and an optional ExtractName. ChooseExtractFile is trivial: it returns ExtractName or falls back to request.ProposedName, which is the "ra#" pattern the dialog would propose.

ChooseRanges and ChooseAngularRange need real bodies, defined out of line, that check the values as the dialogs do. The range numbers must lie in 1..RangeCount and there can be at most 8 of them. Combine needs exactly two ranges, and Delete may not take every range. Target falls back to the request's TargetRange and is probably limited to 1..RangeCount. Angles must satisfy begin < end. Truncate mode should probably call request.Truncate for each chosen range. The option parser has to fill these fields. Tests should pin down the fallbacks and the refusals.